Two test files that need several processes starting at the same moment each carry their own fork-and-pipe machinery. One is the suite where vouchers are saved and sent through different nodes of the Galera cluster, and the other is the suite where workstations save vouchers in parallel. The two copies differ in small ways and must be kept correct separately. I want a single helper in the shared test support that both suites use. Its behaviour should stay as it is now: children start together, each child's reported results come back to the parent, and a child that fails is flagged.

In the cluster test file, `en_procesos` forks `procesos` children. Every child blocks on reading the `largada` pipe until the parent closes both ends, so they all start together. Each child then runs `trabajo(p, informar)`, where `informar` writes one fixed-size `Resultado` into the shared `salida` pipe. A child exits with 3 if the start read does not see end-of-file and with 4 on a short write. The parent reads whole records until end-of-file, waits for each child, and expects a normal exit with status 0. The parallel-save test carries a close cousin, `en_paralelo`. It uses one output pipe per child, only reports `long`, and also swaps the session's connection inside the child. I see no reason to keep two copies of this code.

I will move the mechanism into a support header, as `prueba::en_procesos<T>`, so the payload type becomes the template argument. `Resultado` and `long` are both plain, trivially copyable values, which is what writing them raw through a pipe requires. I prefer this over making `en_paralelo` the general one. Its connection handling belongs to that suite, and once `informar` exists it fits neatly inside the work callback. The child leaks the moved-out `shared_ptr` on purpose so the parent's connection is never closed. `en_paralelo` then reduces to one call that sets up its connection and calls `informar(save())` `saves` times. In the cluster file, both callers switch to the shared helper and the includes for `sys/wait.h` and `unistd.h` go away. The store-upload test ignores `informar` and discards the result. It still has to name a payload type, so it passes `Resultado`.

Ordering is one edge case. The comment on `en_paralelo` says it returns results "in the order each child saved". Per-child pipes group the results child by child, but a single shared pipe interleaves them. The cluster test only collects folios into a set and counts totals, so order does not matter there. I still need to check whether any parallel-save test relies on the grouping, and make the shared helper's behaviour match or correct that comment. On a single shared pipe, records must also never be torn. Each write is one small struct, probably well under `PIPE_BUF`, so pipe writes keep each record whole.

Timing is another edge case. In `en_paralelo` today, each child connects to MariaDB before it waits for the start signal. If the shared helper calls the work function only after release, which seems likely, the connection is now opened inside the race window. That probably only staggers the starts slightly and does not break the tests, but it should be a conscious choice. Fork failure is a third edge case. `en_paralelo` checks `child >= 0` and `en_procesos` does not, so the shared version should keep that check.

Besides the two test files, the new support header needs writing, and the test build has to pick it up wherever the other support sources are listed. That build wiring still needs a look. Moving the code out of the anonymous namespace into `prueba` keeps the name from colliding with anything else in either file.

The existing tests are what pin this down. `SavesThroughDifferentNodesNeverShareANumberNorLeaveHalfAVoucher` asserts that exactly `kProcesos * kVales` results arrive, which catches lost or torn records. The parallel-save tests check that no number is shared. A child that hits exit 3 or 4 must still show up as a failure through the status check, so that broken synchronisation cannot pass silently.